Writing output to a non-blocking descriptor fails as soon as the descriptor is momentarily full, so output is lost even when the reader would soon catch up. Writes should wait briefly for room, and fail only when the reader stays stalled too long.

Right now write_all loops on write, retries EINTR, and returns 0 on any other error or a zero return. For a non-blocking descriptor whose buffer is full, write returns EAGAIN, and that counts as a hard failure on the first attempt. A pipe or socket that the caller made non-blocking, or that was inherited that way, therefore drops output whenever the reader is a little slow. I want to treat EAGAIN as "wait until writable", using ppoll with POLLOUT and a bounded timeout, kWriteStallMs (1000 ms). This matches the stalled-reader rule that network writes already follow, and it is better than a busy retry loop or an unbounded wait. Because the kernel writes the remaining time back into the timespec, a ppoll interrupted by a signal resumes against the same deadline, so EINTR can simply loop.

The header comment must describe the new contract: a stall also returns 0. The deadline applies per EAGAIN episode, not to the whole write, so a slow but steady reader still succeeds. Tests should check that a full non-blocking pipe drained partway through completes, and that a pipe nobody drains fails after roughly the stall time instead of hanging.